The progress interface is gaining dedicated callbacks for "files found in folders" and "duplicates found so far" counts. The test recording sink doesn't handle them yet. Tests need to see these counts as the same status text a user would see, so their existing checks on recorded status strings still work.

RecordingSink is the test double for ProgressSink. It keeps every SetStatus text in m_texts, ignores totals and steps, and notes skipped places. ProgressSink now has FilesFound and DuplicatesFound, which report raw counts instead of preformatted text. TerminalProgress formats those counts only when it draws, and SkippedPlaces passes them on to the next sink. Any override the test sink is missing would leave it abstract, or would drop the counts that tests probably look for in m_texts.

I want the sink to keep recording text, not separate count fields. So I route both calls through SetStatus, using FormatFoundFilesInFolders and FormatDuplicatesRunning from engine/text_format.h, the same helpers the terminal uses. Recorded strings then match the status text the terminal hands to LineText, and existing assertions on m_texts keep passing. A test should pin down that a FilesFound or DuplicatesFound call puts exactly the formatted string into m_texts.